Saving the configuration and reading it back does not give the same table. A source's VideoEnable and AudioEnable are written but never read, so they always come back as 0. Non-RTP sources lose their stream keys and sometimes their File. Out-of-range or odd values are written as they are and only corrected on the next read, so the second save differs from the first. Reading or writing with a localised environment also switches the whole process's number format. A save should read back to exactly the table that was saved and write the same bytes again, while the rest of the process keeps its own locale.

Today the round-trip test even documents the gap. For an RTP source the writer emits VideoEnable and AudioEnable, but the reader does not take them, so they come back as 0. A decklink source gets only Format and File. An srt source gets only Format. A source whose format id has no name is written as "file" with an empty quoted File. So any non-RTP source silently drops its stream fields, and an enable flag never survives. The old test fixed exactly this behaviour, so it has to be rewritten: fill both enable flags on the RTP source, expect "VideoEnable 1" and "AudioEnable 1", and check them after the import.

My approach is to make the writer emit every field the reader takes, for every source. I also want it to emit each record in the form the reader will leave it in, so the first save is already a fixpoint. The other way would be to keep the writer's per-format special cases and patch the reader around them. That still leaves values the reader rewrites, such as an unset video codec turning into H264, clamped numbers, and trimmed addresses. Then the file would change again on the second save. So the writer takes the normalised record and names its formats and codecs directly, without fallback names. Every source writes its File line and the full set of stream keys. For sources without streams those keys look like "VideoCodec H264", "VideoIP 0.0.0.0", "AudioCodec G711U" and so on. The tests can share that block as one expected string.

Normalisation has edge cases, and the new test should pin each one to the line the file gets. Log 1 is written as 32. AutoRestart 100000 and TimeShiftSec 1000000000 are capped at 86400. A negative CpuPerChannel becomes 0. A channel with NumInputs 0 but a filled first source is written with NumInputs 1. An AMR-NB target audio codec is written as AAC, and an unset target video codec reads back as H264. A VideoParam of "-map 0:v -g 50" keeps only "-g 50". A Memo holding a line break becomes empty, so "line one" must not appear anywhere, in particular not as a fake LoginPass line. A device File with a leading blank and a tab is written as "/dev/video0". After import, a second write must give identical bytes.

Addresses need their own test. Hand-written network sources can carry a File with spaces, embedded double quotes and a trailing blank, for example an srt URL with query parameters. I loop over every format from ORVA_FORMAT_FILE to ORVA_FORMAT_HTTPMJPG. Each pass writes, clears the table and imports. It then compares File, checks that pszAddress points at File, and memcmps the Video and Audio structs against the originals. That works only if the reader clears the bytes behind a stored text and takes a quoted text up to the last quote on the line. The reader side has to change to match, and I still need to check it does so for every key.

Locale is the last piece. The old test compiled de_DE with localedef, set LC_ALL in the environment, and called setlocale to "C" around the calls. That setup relied on the writer and reader calling setlocale themselves, which changes the locale for the whole process. I want the file to keep using the environment's decimal comma, as "VideoFrameRate 29,97". Only the thread doing the reading or writing should use that locale. The test should therefore snprintf 12.5 inside the German scope and expect "12.5", and after the scope it should expect setlocale(LC_ALL, nullptr) to equal its earlier value. I also want the frame rate printed with the shortest decimal that reads back as the same float, so the value stays stable.

The locale setup moves into a scoped helper that builds the locale and restores the environment. If localedef is missing, the test fails with a clear message instead of leaving the environment set.